When a sheet's data validation rules are written back, only a moved range (the sqref) is applied to the stored element. If a rule's formula1 or formula2 has been rewritten, for example after cells shift, the old formula text is still written out verbatim. The written rule should carry its updated formulas and keep its other attributes and content as stored.

Today write_data_validations_xml copies rule.xml verbatim unless sqref_changed is set. In that case it only rewrites the root sqref attribute through xml_set_root_attribute. A rule whose formulas changed loses those changes. I will check for formulas_changed as well. When it is set, each formula that is present replaces the content of its element, and sqref is applied after that.

I need a helper, xml_set_child_text, that finds the first element with that local name below the root, not the root itself. It keeps the tag name with its prefix and its attributes, escapes the plain text, and replaces the whole content, including nested elements and entities. A self-closing element gets opened. If the element is missing, or it is unclosed so that element_at fails, the input comes back unchanged. Editing the stored text this way keeps unknown attributes and siblings intact, which re-rendering the rule would probably lose. The tests should pin down escaping of quotes, ampersands and angle brackets, prefixed names, self-closing elements, the root-name case, unclosed elements, empty roots and non-XML input. They should also cover formulas combined with sqref.